The sites tool's main function carries its own copy of the rule that any thrown error is reported on standard error and that a failed write to standard output turns the exit into failure. Every command-line tool should apply this rule the same way, from one shared place, rather than each restating it.

Right now main in the sites tool parses its arguments and then runs runSitesCommand inside a try block. It catches std::exception and prints what(), catches anything else as "Unknown error.", and keeps status at 1 in both cases. Then it checks outputError on stdout for "standard output" and returns 1 with that message if the write failed. None of this is specific to sites. Other tools probably need the same guard, and a copy in each would drift. So I am moving it into a helper in the shared command-line code, next to outputError, named runReportingErrors. It takes a std::function<int()>, and main passes a lambda that captures command. The header needs <functional>, the implementation needs <exception>, and this file no longer needs <exception>.

Behaviour must stay the same. A thrown error still prints its message and exits 1. A write failure still overrides a success status with 1. Usage errors are still handled before the helper runs. Tests should pin down both failure paths and check that a normal run returns the command's own status.